With oversampling, voices are timed in steps of a fraction of a sample. A block can then run a few steps past the end of a fade-in or release ramp. Past its end, the ramp's level must hold at the target rather than keep climbing past 1 or fall below 0, so notes do not click or jump.

Today `levelAfter` extrapolates linearly as `from + (to - from) * (at + played) / length` with no bound. Once `at + played` passes `length`, an attack goes above 1 and a release goes negative. Ramp lengths are now counted in oversampled steps (`rampSteps`). `framesToRampEnd` rounds the frames left up with `(left() + factor_ - 1) / factor_`, so a stretch of `frames * factor_` steps can overshoot the ramp's end by up to `factor_ - 1` steps. Any caller asking for the level inside that overshoot gets a wrong value. `advanceRamps` can also leave `at` past `length` before it frees the voice, and I probably need to check what happens to the ramp there. Clamping `at + played` to `length` inside `Ramp` fixes every caller at once. Capping each caller separately would scatter the same guard around.

An inactive ramp still returns `to`, and `level()` follows from `levelAfter(0)`. Within the ramp the values are unchanged, so a plain unoversampled ramp behaves as before. The clamp needs `<algorithm>` for `std::min`. The per-sample mix in `renderVoice` now computes its own linear level and does not clamp. I should check that a stretch there really stops at the ramp's end, as its comment says.

A test should pin down four things:
- `levelAfter(left())` equals `to`.
- Larger arguments also give exactly `to`, for both an attack and a release.
- Mid-ramp values match the old formula.
- An inactive ramp returns `to`.